The public console header exposes the full layout of the log-row texture cache: GL texture and framebuffer handles, sizes, fingerprint key, validity flags and the redraw counter. Anyone including the console header depends on these details, and any change to the cache forces everyone to recompile. The cache should become a private detail of the console's own sources. The render-cache tests must still be able to read the redraw count.

Today `ConsoleTextCache` is defined in full in the console header and `DropConsole` holds it by value as `textCache`. The constructor aggregate-initialises it. The renderer, `ReleaseGL` and `ContextLost` all reach into its fields directly. Embedding it by value is what forces the definition into the public header. To hide it, I am moving the struct into its own private header, leaving only a forward declaration and a one-line note in the file map. `DropConsole` then holds an owned pointer, `pTextCache`, allocated in the constructor with the same zeroed initialiser and deleted in the destructor. A pimpl-style unique_ptr would also work, but it would need the complete type wherever the destructor is instantiated. The class already uses raw owned pointers for `pFont` and `pQueue`, so a raw pointer follows the existing pattern. The destructor only frees the struct and does no GL work. Its GL objects are either already gone through `ReleaseGL` or go away with the context.

Every use site changes from `textCache.` to `pTextCache->` or `*pTextCache`. Each source that touches fields must include the new header: the renderer, the console core, and the render-cache test. The test keeps checking that sliding the band leaves `redraws` unchanged, and that each kind of change redraws once or not at all, as its case says, across two frames. It now reads the count through the pointer, so the observable behaviour stays pinned.